The variables dialog (TForm5) and the confirmation dialog currently reach into the transaction engine and flip its send-suppression flag through a raw pointer that is wired up at start-up. The dialogs should only report what the user chose. Whether a request gets sent should follow from what the setup menu item returns. That way the dialogs stop depending on engine internals and can be tested on their own.

Right now TForm5 holds a `bool *SendSuppressed` that CreateAppWindows points at the engine's flag. `reject()` sets the flag and then sets VariablesDialogCancelled. TPodtvergdenie behaves the same way: "Да" clears the flag, "Отмена" sets it, and `Ask()` also sets it when the dialog is closed any other way. So the engine's send decision is spread across dialogs that mutate shared state. I'm moving to menu items that return a `std::optional<Request>`, where no value means nothing is sent. Once that is in place, the pointer has no job left.

TForm5 keeps only its own VariablesDialogCancelled, which "Отмена" and Esc set and every showing clears. Any caller that cares reads that flag and decides for itself. The pointer member goes, along with its null check in `reject()`, the start-up binding, and the test that injected a local bool. The flags test for TForm5 should now check that Esc leaves `result()` as Rejected, sets VariablesDialogCancelled, and leaves AskVariables set.